Key-material wiping is done by calling OPENSSL_cleanse directly throughout the codebase, each site with slightly different empty and length handling. The password decoder's key should be wiped through one shared project wipe routine, so this file no longer depends on OpenSSL's crypto header.

Right now the destructor of CEncodeInfoDataPasswordDecoder calls OPENSSL_cleanse(m_key, sizeof(m_key)). As far as I can tell, that call is the only reason the file includes openssl/crypto.h. Other keyblock, RSA and app files each do their own cleanse too. Some guard against an empty buffer, some use capacity and others size, and some clear the vector afterwards. I want every site to go through a single wipe helper in library/utility. Then the behaviour is defined once, and code that only needs to zero memory stops pulling in OpenSSL.

For this file the pointer-and-length form fits, because m_key is passed with sizeof. So I call utility::SecureWipe(m_key, sizeof(m_key)), swap the include, and keep cstring for the other code in the file. One thing to check: this only wipes the whole key if m_key is declared as an array in the header. If it were a pointer, sizeof would give the pointer size instead. I also need to confirm nothing else in the file still uses declarations from openssl/crypto.h. A test should show that the helper zeroes exactly the requested length and nothing past it, and that password decoding still returns the same key as before.